Saving a DOCX stamps every ZIP member with the wall-clock time, ignoring any clock the document has been given. Two saves of the same document cannot be made byte-identical, and tests cannot pin the stamps. The save moment should follow the document's own clock, falling back to the system clock.

Today OpenXmlExporter constructs `package_` without a date. As far as I can tell, the stamp comes from `currentDosDateTime()`, which reads `std::time` and `localtime_r` directly. The document already carries a clock in its field services for things like DATE fields, and `model::fieldNow(documentModel)` probably resolves that clock or falls back to the system one. So the save moment should be taken from there and handed to the package writer's constructor, which is already documented as producing output that depends only on the members and the given DOS date. That keeps the clock decision in the model, instead of giving the ZIP layer its own clock hook.

This requires replacing `currentDosDateTime()` with a pure `dosDateTime(const core::DateTime&)`. It has to handle three cases: invalid dates and years before 1980 map to `kEarliestDosDateTime`, and years after 2107 clamp to the last DOS moment. `package_` is initialised before `drawings_`, which captures it. I still need to check that the declaration order matches. A test should install a `FixedClock` and check three things: every entry carries `dosDateTime(clock.now())`, a second save gives identical bytes, and a document without a clock gets a stamp between two system-clock readings.